Today two Pressvane services can end up serving the same working folder. This happens when each was started by a different user, or under a different runtime folder, because the per-user single-instance check never sees the other one. Both then scan and relay the same files and fight over the record. A start on a folder that a running service already serves should be refused, with or without /M. The refusal should name the holder, say that none was started, and exit with status 2. A holder killed with kill -9 must not leave the folder blocked: the next start should serve it normally.

Right now the only thing that stops a second service is the per-user lock, which lives under the runtime folder. Two users, or one user with PRESSVANE_RUNTIME_DIR set differently, never meet on that lock. So both processes go on to "Checking." on the same working folder. I want a claim that belongs to the folder itself: a lock file inside the folder's Pressvane directory, ".pvinstance.lock". The lock is tied to the open file rather than to whether the file exists, so the kernel releases it when the process dies, even on SIGKILL. A pid file checked for existence would leave the folder stuck after a crash. The file also names the holder's process and user, so a refused start can print "is already served by a running service (process …" and end with "so none was started."

The check has to happen before any scanning, whichever options are given, /M included. A refused start must not disturb the first service, so its output should never show "Unable to keep the record". Other things need to change with this. Since the lock file sits in Pressvane/, a route that reads from that folder must skip it, just as it skips ".pvcopy-…part" files. The GUI also needs the same refusal, with its own "pressvane-gui:" prefix.

For this service-level test, I start a first service in EasyExit mode and wait for "Waiting.". I then try "Once EasyExit" twice under another runtime dir, once without /M and once with it, and expect exit code 2, the refusal prefix, and no "Checking.". Finally I kill -9 the first service, confirm the lock file is still on disk, and check that a new /M start runs to 0, prints "Checking.", and says nothing about "already served".